The test where two connections come from the same address and share one row only checks what happens when they close. Nothing checks how they open. I want it to also confirm that, before either request is sent, each connection logs "Connecting..." once and the connect list holds a single row for the address. Otherwise a regression in the opening path would go unnoticed.

Right now the browser thread in TwoConnectionsFromOneAddressShareARow opens both sockets, sets bothOpen, and goes straight into the first Exchange. By the time the main thread wakes from SpinUntil(bothOpen), the first request may already be served and its row removed. So there is no reliable moment to look at the opening state. I need a gate: a fifth atomic, go, that the browser thread waits on after bothOpen and before sending anything. A fixed sleep or checking right after bothOpen would be racy, and the gate costs one flag.

While the thread waits, the main thread pumps QCoreApplication::processEvents in a loop. The loop stops once NewLogLines(f) has two lines, or after 500 passes of at most 10 ms each. Then it expects exactly two identical "IP: 127.0.0.1\t Op: Connecting..." lines and lstConnect->rowCount() equal to 1. Only after that does it set go, and the rest of the test (first "-1" removing the shared row, release, secondDone) stays as it is. The log assertion compares the whole list, so an extra or missing line fails it. If the two workers were ever to create separate rows, the row count would catch that.